When the gateway is killed, or its serial port is closed, while the modem shows its "> " prompt for an SMS body, the modem keeps waiting for that body. The next start-up commands written to the port then become text of a message instead of being run. The PIN may never be entered, and a half-built SMS may go out. Every start-up of the modem link should first bring the modem back to accepting commands, and the strict simulator tests should show that the start-up sequence begins that way.

Today a start-up queues the text-mode command, the PIN command and the signal query, and the dialogue writes the first of them on the next tick. The form test expects "AT+CMGF=1\r\n" as the first write, and the host test expects it as the first transmission. Nothing in that path takes account of the modem's state. A real modem left at the "> " prompt after a port close, or after the gateway was killed mid-send, treats anything written as body text until it sees ESC or Ctrl-Z. So "AT+CPIN=1234\r\n" lands in the SMS, and the SIM stays locked.

The dialogue now gets a resynchronise step. It writes ESC and CR on one tick and a bare "AT" on the next. It lets the queue continue only once that "AT" is answered OK. If anything else answers, or the reply times out, it starts over with ESC. An entry that is in flight goes back to the front of the queue. Outbox entries are taken out, because a part cut short has to be sent again whole. ModemLink::queueStartUp calls this step before appending the start-up commands, so every start-up goes through it.

I could instead just prepend ESC to the text-mode command. That gives no confirmation that the modem is listening again. Waiting for the OK is also what keeps the echo of the escape, and the OK of an aborted send, from being taken as the answer to "AT+CMGF=1". For that reason the chunk that arrives on the tick where "AT" is written is handed to the rules and not counted as that reply.

In this test file the simulated modem has to behave like a real one. Its prompt has to outlive a port close, and ESC has to cancel the message and be answered with OK. The helper that starts up the rig's dialogue calls m_dialogue.resynchronise() before appending the start-up commands, so the rig sends what the gateway now sends. switchedOffRestartedSwitchedOn and deviceGoesAwayAndComesBack compare five transmissions against the two sync writes followed by kStartUp, no longer three against kStartUp. I keep the two sync writes in one shared kSync list so the expectation stays in one place.

A new test, promptOutlivesAPortClose, pins down the simulator behaviour the fix relies on. It opens the port, sets text mode, sends the text-send command and waits for "> ". Then it closes and reopens the port. The PIN command written after that is echoed back with another prompt rather than executed, and simReady() stays false. ESC then brings back "\r\nOK\r\n". The recorded transmission is the PIN line with ESC on the end, and no text message is recorded. After that, the PIN command works again and simReady() turns true. Outside this file, the watchdog must treat synchronising as commands waiting, so a silent modem is still noticed. The form and host tests' first-write expectations need updating too.